When switching the window language, the restart confirmation asks its question in the newly chosen language, but its Yes/No buttons still show in the current UI language. The buttons should follow the chosen language too, so the whole prompt reads consistently for the user who picked it.

Right now OnChooseLanguage picks the prompt text by the `english` flag. When no m_askRestart hook is set, it calls QMessageBox::question. That static helper makes standard Yes/No buttons, and Qt labels those through the translator installed for the running UI. So someone switching from Chinese to English gets an English question with Chinese buttons, and the reverse happens too. The static call gives no handle on the buttons. I'll build a QMessageBox by hand with the same title, text, Yes|No buttons and parent. Then I set each button's text from `english`, to "Yes"/"No" or "是"/"否", run exec(), and compare the result with QMessageBox::Yes.

The m_askRestart branch stays as it is, so tests that inject the hook keep working and never see the real box. Declining still does nothing, and accepting still emits restartRequested and closes. A test can't easily reach the real box through the hook. The hook path should still be checked for both languages, and it's worth a manual look at the button labels in each direction.